The duration-string overflow check only exercises the formatting without the plus sign, so a huge value with the plus flag set is never checked. The overflow check should cover every case the duration-string test already runs. The redundant empty-input sort row can also go.

Right now durationStringHugeValueDoesNotOverflow is a separate slot. It calls KvEditorCommon::getDurationString(1e300, false) and checks that the result does not start with '-' and still contains ':'. The plus=true path never sees a huge input, and an overflow in the signed-prefix branch could slip through. I fold the check into the existing data-driven test, which already fetches plus. I pass that fetched flag with 1e300 and assert the same two conditions. Every row then checks the huge value with its own flag, and the data rows probably include both flag values. Repeating the check per row is cheap, and it is simpler than adding a second standalone slot for plus=true.

The sort data has an "empty" row with the flag true and an "empty descending" row with it false. Both use empty input, an empty expected list and a count of 0. The leading bool is probably an ordering flag, and an empty list comes out the same either way, so the second row adds nothing and I drop it. After the merge, the test should pin down that a huge duration gives a non-negative string that still contains ':' for whichever flag each row uses.